TO_CHAR misreads some date texts. "2010-03-05" and "2010.3.5" should format to March 5, 2010, but texts with separators seem to go down the compact YYYYMMDD path. Separately, a text whose month is a very long run of digits, such as "2010/99999999999999999999/1", overflows while the digits are read. Such a month should be reported as out of range, and formatting only the year should still give 2010.

In text_as_date, the choice between the compact YYYYMMDD reading and the separated reading depends on is_number_text(s). That check probably accepts texts with separators such as "2010-03-05" or "2010.3.5". Those texts then have the month read at offset 4 and the day at offset 6, which picks up the wrong characters. The compact form only makes sense when every character is a digit, so I'll make that branch require std::all_of over is_digit. I won't try to tighten is_number_text, because it is probably relied on elsewhere for numeric texts.

The second problem is in read_digits. It accumulates v = v * 10 + digit for as long as digits continue, up to width. A long enough run overflows int, and signed overflow is undefined behaviour. Clamping the width instead would leave the unread digits behind and break the parse of what follows. So I'll stop growing v once it reaches 100000 but keep advancing j over the run. The value saturates far beyond any real month or day, and the separator after the run is still found.

The tests should cover both separated texts, "MON" failing on the huge month, and "YYYY" on that text still giving "2010".